The data editor's benchmark measures opening the 65,535-row Excel workbook, starting the editor with it, idle cost and the first Save on a whole-second file system. It does not measure what a user waits on after opening a large workbook and saving it with File > Save. We want that save timed in both processor and wall time, with its open beside it. The first time should be reported apart from the later ones, because the first run touches cold code and memory. Gnumeric's ssconvert, reading and writing the same workbook in the same run, should serve as a reference when it is installed.

Today the benchmark file holds OpenThroughFileOpen-based cases for the workbook sheet and the database table, StartWithWorkbook, which compares against ssconvert converting to CSV, and the idle and whole-second save cases. Nothing times an ordinary File > Save of a large workbook the editor has just read. The save path is where the cell format bookkeeping and the kept-cell reads run for every cell. Both are changing elsewhere: BiffCellFormats now has NoteOwnFormat and NoteDateFormat, and CSobrelGrid reads kept cells through KeptCellAt. So I want a figure that shows what that cost comes to on 65,535 rows.

I'll add a case, OpenAndSaveWorkbook. Each iteration copies katalog.xls to a fresh file in the editor's directory, so a save never writes over a file an earlier save produced. It answers the open dialog through CommonDialogScript and sends ID_FILE_OPEN to the main frame. It then takes the grid from LastDocument and sends ID_FILE_SAVE to the document's view. Both commands are wrapped in CpuAndWall::Of. The manual iteration time is the save's wall time, since the save is the subject and the open is only context. I'm keeping every open and every save in vectors, not a single median, because the first one matters. PrintSaveFigures prints the first time apart from the median of the rest, reusing CommandTimes::MedianOf, as the other benchmark's new first-times printout does. Three iterations gives one first run and two later ones, which is enough for a median without making the run long.

A save that silently does nothing would give a flattering time, so I check two things. The document must no longer be modified, and the copy's last-modified time must differ from before. This leans on the file system's timestamp resolution. On one that keeps whole seconds, two writes within the same second could look unchanged, so that check may need a closer look there. If the grid does not appear, or the save is not confirmed, the case skips with an error and stops. Afterwards I clear the modified flag and call OnCloseDocument, so each iteration starts without the previous document open.

For the peer, ssconvert runs once after the loop, through RunProgram, with the excel_biff8 exporter writing an .xls. That makes it a read-and-write of the same kind, not the CSV export StartWithWorkbook uses. Its time includes process start and reading the workbook, so it is not a like-for-like comparison with the editor's save alone. The ratio I print is ssconvert's CPU over the editor's first save's CPU, and the text says "reading and writing" to keep that honest. When ssconvert is absent, its wall time stays non-positive. In that case I print "no peer" and leave out its counters, following the existing pattern.

Counters go to the benchmark output as well: first open and save CPU, median save CPU and wall, median open CPU, ssconvert's two times, and the row count. That way machine-read results carry the same facts as the printed summary. The figures are stored in a global SaveFigures, like g_startFigures. EditorStart::PrintFigures calls PrintSaveFigures first, so the summary appears with the others at the end. The case is registered first, with UseManualTime, Iterations(3) and seconds as the unit. The new code needs CommandTimes.h and QDateTime.

What this should pin down is that the save really writes, and that the row count read back is the workbook's full 65,535 rows. Then the first and later figures are meaningful and the ssconvert ratio is stable from run to run.